Several primitives allocate a simple result array and then overwrite every element themselves, but the allocation still clears the data first. On large arrays, indexing and the type-widening step of indexed assignment pay for a useless pass over memory. The results should stay the same, without that extra clearing.

In `gather`, `new_simple` builds the result `z`, and `gather_planned<N>` then writes it by element width. In `indexed_assign`, when a value forces a wider type, `new_simple` builds `w` and a loop calls `put_elem` for each of the `a.count` elements before `replace_value`. The clearing done at allocation is overwritten in both places. I am switching these two sites, like the other primitives doing the same thing, to `new_simple_unfilled`. Both calls stay where they are, and both still re-read `a` through `array_info(rd32(ws, a_slot), ws)` afterwards, because allocating may move the argument.

The risk is in bytes that no element write reaches. For boolean gathers (`gather_planned<0>`), I still need to check that the unused bits of the last word come out cleared, since the buffer is no longer zeroed. In the widening path the target type is wider, so it is probably never boolean. `new_simple_unfilled` should probably still write the header and shape as before. Tests should compare boolean gathers whose lengths are not a multiple of 32 against expected values, run widening assignments into larger types, and pass the workspace integrity checks.